Filters with large kernels on big images can take an extremely long time, because every kernel weight is visited for every pixel. The kernel size limit should account for the image's size, so that a single call keeps to a bounded amount of work.

Today Kernel caps the kernel only by its own area. If fw times fh exceeds 1 << 16, it cuts fh to roughly 65536 divided by fw, never below 1. That cap protects memory but not time. A filter visits every weight for every pixel, so a 65536-cell kernel over a multi-megapixel image runs to hundreds of billions of visits. What matters is the product of kernel cells and image pixels. I bound that product at about 2^24. The allowed cell count is 2^24 divided by the pixel count of c.Img(0), capped at the old 1 << 16 and floored at 1.

I keep cutting height rather than width. This preserves the existing contract: fw is exact, and the caller reads the reduced fh back through the reference. The pixel count is floored at 1 so a zero-sized image cannot cause a division by zero. The cells floor of 1, together with the existing max with 1 on the new height, means a huge image still gets at least a 1-row kernel. On huge images the visit bound therefore isn't met exactly, so the comment says "about". All intermediate values stay in int64_t to avoid overflow. I assume image 0 is the one being filtered. That needs checking for filters with several inputs.

Tests should pin down three things. A small image must keep the old 65536-cell cap. A large image must get a reduced fh equal to cells / fw. An empty window must still get zero floats.